The three PCX row decoders, for packed pixels, 4-plane bit planes and 3-plane colour, each repeat the same decode call over the stored data and header. Each one also clears the unused tail of every raster row itself, using its own copy of the row width. The tail clearing is the same in all three and easy to get wrong when a new pixel format is added. The wanted outcome: a decoder only converts plane lines into pixel bytes and says how many bytes it wrote. Every row still ends up fully written, with the rest zeroed as it is today.

Today DecodePacked, DecodeBitPlanes and DecodeColorPlanes each call pcx::DecodeLines with the same arguments: the data just past kPCXHeaderSize, the end of FPCXData, and LineLayout(). Each passes a lambda that captures rowBytes, taken from FRowBytes. The lambda fills the row and then memsets from its own write end to rowBytes. The packed one copies count bytes unless lines[0] already is the row. The bit-plane one builds a 4-byte word per byte position x, from kPlaneBits and the byte of each of the four planes. The colour one interleaves BGR. So each lambda tracks where it stopped writing, at count, 4*count or 3*count, and has to match that offset in its memset by hand.

The cause is that the contract of DecodeLines puts the whole row on storeRow. Yet the line decoder already knows layout.rowBytes, so the tail fill belongs there. I'm changing the contract: storeRow returns the number of bytes it wrote, and DecodeLines zeroes from row + written up to layout.rowBytes. The header comment on DecodeLines should say this instead of "must write the whole row". The lambdas then need no capture at all and just return count, 4 * count or 3 * count.

For the repeated call I'm adding a private member template, DecodeRows(StoreRow), declared in the class header next to LineLayout. It forwards the data range and layout to pcx::DecodeLines along with the functor. It has to be a template rather than take a std::function, so the per-row callback stays inlinable in the hot loop. Its definition sits in the source file before the three callers, and only they use it, so implicit instantiation there is enough. I could have left the tail zeroing in a shared helper on the TPCX side. But DecodeLines already zeroes unreached bytes and rows, so keeping all zero-filling in one place is more consistent.

Edge cases: the memset length is layout.rowBytes - written, which is unsigned. A callback that returned more than rowBytes would wrap, so the returned value must never exceed the row width. Here that holds only as far as the decoders wrote within bounds before. The packed case where lines[0] == row still skips the copy and returns count. When count is 0, written is 0 and the whole row is zeroed, as before. Rows the data never reaches are still handled by the existing !layout.zeroed path. I'll check that no other caller of DecodeLines relies on the old void-returning callback; any that does must now return its written size, or it won't compile.

Tests should pin down that each format, with a short or truncated final line, leaves the row bytes past the decoded pixels at 0. Output for well-formed images must stay byte-identical. It is also worth covering a BytesPerLine of 0, where only the first plane's pixel bytes of the top line get data, to check the tail is still cleared.